The live-host benchmark measures its per-update floor with a timeline request for every update. Long runs use a large update count to watch memory, so the floor loop becomes needlessly long. The floor only has to give a trustworthy median and 99th percentile. The timing helpers are also private to this tool, although other benchmark tools need the same summary. Each tool should report the same figures in the same way.

Right now main runs the floor loop `updates` times, sending a "timeline" request with fixed params on each pass and recording the elapsed time into `floor`. The update phase wants a large count because memory growth only shows up over many iterations. The floor shares that count, so it pays the same cost even though a few hundred samples already settle its median and p99. I'll cap the floor at std::min(updates, 500) and add a comment explaining why. A smaller `updates` still works, because the min then gives `updates` itself. The summary then reports the real number of samples through its "samples" field, so readers can see the count. I'm not adding a separate floor flag. That would only add a knob nobody needs to set.

The anonymous-namespace `microseconds` and `summary` move into a shared header, sample_summary.h, under the bench namespace. Here I replace them with using-declarations, so the call sites stay the same. The shared summary must keep the same keys and the same percentile indexing, because the report reads "median_us". A test should pin down the floor's sample count staying at or below 500.